After a measurement is saved in the measuring window, nothing confirms that it was stored or under which subject. The status line should say where it went: the customer number and name, plus the measurement's date and time to the minute, using the system's date format.

Today OpenSave runs the save dialog, tells the session whether it stored, and then leaves the status line as it was. Users get no sign that the save worked or which record it went to. I want a pure helper in the records code that builds the text, with the date formatter passed in as a DateTimeFormat. The window then only calls it with SystemDateTimeFormat() when stored is true. Keeping the helper free of Qt lets a test swap in a slashed shortDate and check exact strings.

Number and name can carry padding spaces, so I trim each one, and an empty part is skipped, not left as a double space. A MeDate of 0 means no date, so then only the subject appears. The time is zero-padded hours and minutes with seconds dropped, and %100 keeps the text from being cut short in the char[8] buffer. Tests should cover the full case, padded input with a single-digit month and time, an empty name, midnight, and the no-date case.